The designer window's tests are too weak to catch real regressions. The F1 check passes as long as something happens, whether a message or any opened page, so it never confirms that the designer's own help page opens. A save that fails in the window, for example to a folder that does not exist, is not covered: the user must be told which file failed, and the title, current file and unsaved change must stay as they were. Scrolling a page wider than the frame is not covered either: the rulers and dividers must follow the scroll. The shape and line elements also need checks that they resize the same way.

Today the F1 test clears the fake desktop's list of opened pages, presses F1, and accepts the result if either a message was shown or some page was opened. That assertion passes even when help opens the wrong page, or when no help folder exists and a message explains the failure. I want it to prove that the designer opens its own help context. I'll create a help folder under the test data with a 1019.htm page in it, press F1, and require exactly one opened URL equal to that local file. The note I keep beside it says a document list sets no context, which is why the number belongs to the designer.

The model already has a test for a failed save in the design's file tests, and that test is moving onto a shared fixture over the golden invoice. What no test checks yet is the window side of it. So I'll load the fixture template, drag the head divider so there is a real change, queue a file dialog answer that points into a folder that doesn't exist, and trigger mnuSaveAs. I expect exactly one message, and its text should name New.dtm so the user knows which file failed. The title should still read "Template: Invoice.dtm", currentFile should still be the original file, and designChanged should still be true. If the window reset any of these, the user would lose track of an unsaved edit.

Scrolling needs the most care. With the default page the horizontal bar should be hidden. After I drag the PageWidth divider to 30000 twips and call arrangeBands, the bar should appear. I'll add a short qWait before checking visibility, because the bar probably shows only after layout runs. Its range, converted back to twips through twipsPerPixel, should match TemplateDesign::scrollMaximum for the page width and the rounded frame width. My working comment says the range ends 400 twips past the page, but I'll compare against that helper rather than a fixed number. The tolerance is one pixel's worth of twips, because the bar works in whole pixels. Setting the bar to 100 should move pageOrigin to -100 pixels in twips, within 0.01. The width divider's rect should still start at 30000: it lives in page coordinates and must not be shifted by hand, or dragging it on a scrolled page would land in the wrong place. For the ruler I'll only check that its grabbed image differs after scrolling back to 0. That shows it follows the scroll without tying the test to exact pixels.

For the elements, the line header is being moved onto a common control base that holds the resize logic, onResize, width and height. The line keeps its own line properties, bounding rectangle and paint. ShapeM should come out the same way. A small test, with no window needed, will pin the shared contract: resize(2000, 500) gives a bounding rectangle of 0,0,2000,500 and calls onResize exactly once, not once per axis. The same test checks that LBorderWidth can be set and that FillColor defaults to 16761024.

The line is the edge case. Its default ends run to 1512,180, so after resize(100, 50) its bounding rectangle must still be 0,0,1512,180. Otherwise the scene would clip the part of the line that reaches past the rectangle.

The new includes follow from these tests: the two element headers, plus QDir for the help folder, QScrollBar and QUrl. I still need to confirm that the canvas exposes frameSize, pageOrigin, twipsPerPixel and dividerItem in the forms these tests call.